The ISO CPU alias is meant only for the contact side of a card string. Today it can also be accepted on the contactless side when the two name tables happen to be the same size. I want the alias recognised only for the contact face, so contactless parsing follows its own table.

Right now the generic `Resolve` template has a special case. If `N == kContactNames.size()` and the lowered key equals `kIsoCpuName`, it returns "11". That guard tests the table's size, not which table it is. So when `kContactlessNames` has the same length, a contactless side spelled as the ISO CPU name also resolves to "11". There is a second oddity: `ParseCard` then compares `Lower(contact)` against `kIsoCpuName` again to attach `ContactCpuCard::IsoOnlyCard()`. The same alias is checked in two places.

I'll remove the special case from `Resolve`, so it only walks the table it is given. `ParseCard` will check for the alias first in the contact branch. On a match it sets `ContactFace{"11"}` with the ISO-only CPU. Otherwise it resolves through `kContactNames` and returns nullopt on failure, as before.

I'm not switching the size check to a pointer comparison. The alias is contact-only knowledge and belongs in the contact branch. Matching stays case-insensitive because `Lower` is still applied.

Tests should cover three things. First, the alias on the contact side yields code "11" plus the IsoOnlyCard CPU. Second, the alias on the contactless side no longer gets "11" unless that table itself contains the name. Third, ordinary contact names and codes resolve as before.